In procedure mode, the SQL editor builds the call text as "execute procedure NAME('v1','v2')". Every input value is pasted into the text as a quoted string literal. Typed inputs such as dates and booleans therefore go in as strings. A selectable procedure, one that returns rows with SUSPEND, only ever yields a single row when run this way. The wanted behaviour is that inputs travel as real parameters and that selectable procedures return every row they produce.

Right now ProcedureCallText takes the entered values and quotes each one, doubling any embedded apostrophes. It always emits "execute procedure", and brackets appear only when there are values. Splicing the values into the text loses their types. It also means the text shows data rather than structure. And "execute procedure" on a procedure that suspends gives back one output row, not the set. I'll change the signature. It will take parameter markers plus a selectable flag, and it will emit either "select * from NAME(:A, :B)" or "execute procedure NAME(:A, :B)". The values then bind as parameters through the existing query path. I'll still quote the name for the dialect and still leave out the brackets when there are no inputs. The caller in ExecQueryActionExecute must pass the stored markers and the selectable flag instead of ProcedureInputTexts(). The header comment and the unit tests need updating too.

Markers need their own rule, because an input name like "my param" or "x" can't be written as ":name". Names matching upper-case identifier syntax keep their own name. Any other name becomes PARAM_n, where n is its position from 1. The marker gets underscores appended while it collides with an earlier marker, or with some other input's real name. So {"my param","PARAM_1"} gives PARAM_1_ and PARAM_1. Tests should pin down the selectable and plain forms, a quoted mixed-case name, the empty-input case, and that clash case.